The image resampling and rotation benchmarks take too long to run. Each one times the full source image being resampled down to the small target size, or rotated by 30 degrees, and most of them repeat that work three or five times. A full pass over these benchmarks is slow enough that people skip it or wait a long time for it to finish. We want each of these benchmarks to finish quickly while still reporting a wall-clock time per operation in milliseconds, so that the suite is practical to run regularly.

Right now every benchmark here is registered with a fixed iteration count. BM_Resample_Area and BM_Resample2_Bilinear use Iterations(5). BM_Resample_BSpline, BM_Resample2_Bicubic, BM_Resample2_AreaBilinear and BM_Rotate2_Bilinear use Iterations(3). Every iteration runs a full Resample, Resample2 or Rotate2 on whatever Source() returns, and all of them report real time in milliseconds. These operations are heavy, and the fixed counts multiply that cost, so a single pass over the benchmarks is slow.

The fix that cuts the most time without changing what gets measured is to set every one of these registrations to Iterations(1). The benchmark bodies stay the same: the same functions, the same kSmallW and kSmallH targets, the same interpolation and outside modes. The bilinear case still passes the trailing true flag, and the area-bilinear case still leaves it off. Unit(kMillisecond) and UseRealTime() also stay, so the output has the same shape as before and only the repetition count changes.

I also considered two other approaches. One was to remove the Iterations call and let the framework pick a count. That would make things slower, because for millisecond-scale work the framework probably runs several iterations to reach its minimum time. The other was to shrink the source image or the target size. That would change what each benchmark measures and break comparison with earlier numbers. Lowering the count keeps the workload the same and only reduces how often it runs.

The main cost is noise. A single iteration gives one sample, so the reported time includes any one-time effects in the first call. Examples are allocations inside dst, and possibly whatever Source() does on first use if it builds or caches the image lazily. Whether Source() caches is worth a look, because the first timed benchmark might absorb that setup cost. Anyone who needs steadier numbers can still ask for repetitions from the command line. Since the goal is a run that finishes quickly, one iteration is acceptable.

Nothing else in this file depends on the iteration counts. If any build or CI script runs these benchmarks with its own filters or time limits, it should still work unchanged, although I should check that no script assumes the old counts. To test this, I would run the benchmark binary and confirm two things: each of the six benchmarks reports exactly one iteration, and each still reports a time in milliseconds. A timing threshold in a test would be fragile, so I would not pin the speedup down that way.